The notepad screens repeat the same plumbing. The table list, the record page and the record template page each build their own delete confirmation, their own scroll area of fields with an add button and Cancel/OK row, and their own Ctrl+Enter shortcut. They also use glyphs and a warning red that belong only to the notepad, even though other screens need the same icons and colour. I want these shared. The notepad should behave exactly as it does now, and other screens should be able to reuse the same icons, warning colour and "Yes / Cancel" confirmation without copying them.

Right now NotepadPage builds its app bar actions with NotepadGlyph::save and NotepadGlyph::remove. Its unsaved-changes label and the inline "Сохранить" button are coloured with notepadWarningRed. deleteTable asks for confirmation by calling m_screen.card.ui.showMessage with SharedText::titleWarning, the question, a literal "Да" and SharedText::buttonCancel, then compares the result with Interaction::answerOk. NotepadRecordPage repeats that exact call for "Удалить запись?". Both record pages also hand-build the same scroll area, add button, Cancel/OK row and Ctrl+Return/Ctrl+Enter shortcuts. One difference is the row spacing: 12 on one page and 10 on the other. The cause is that every screen grew its own copy instead of drawing on shared helpers.

My plan has three parts. The glyph set moves to a project-wide IconGlyph in the theme, and the notepad "remove" glyph becomes IconGlyph::deleteBin. The red moves to ThemeColor::warningRed. The Yes/Cancel prompt becomes one helper, answeredYes, which takes the interaction object and the question and returns a bool. This file then needs widgets/theme.h. deleteTable collapses to a single guard that keeps the existing m_busy and m_showsRecords checks first.

One option was to keep NotepadGlyph as an alias of the new glyph set. That would leave two names for the same icon, so I'm replacing every use instead, including makeAddButton and the glyph icon call in notepad_widgets. For the scroll frame I'm adding addFieldsFrame to notepad_widgets. It returns a small struct of scroll, add, cancel and ok, plus an addRow that makes a row widget. Each page then connects the buttons itself, because cancel behaves differently on each page: the template page sets m_closed and pops the navigator, while the record page closes with an empty record. Only one spacing value can survive the merge, so I still need to check which one the helper uses. Old helpers such as spaceOfButton and the now-unused Qt includes go away. Any other code that still names NotepadGlyph or notepadWarningRed probably needs updating, and I still need to search for it.

Edge cases: answeredYes must still report "no" when the dialog is dismissed, so that dismissing never deletes a table or record. The warning label and the save button must stay the same red, since both now read the same constant. A test should pin down that declining the prompt leaves m_notepad->tables unchanged and accepting removes exactly the chosen table. It should also check that the save and delete actions still carry their tooltips, and that Ctrl+Enter still triggers OK on both record pages.